Detail lines in the working file are recognised inconsistently. Reach parsing, sub-area parsing, alternates and the local land-use collector each decide on their own what counts as a keyword or land row. Some accept "WEIGHT CN" land rows and others do not. One shared rule is wanted so every reader treats the same line the same way.

Today ParseReaches pulls HasKeyword from NetworkLines. That function trims columns 21-30 and compares them to the keyword in any letter case. The land-row test is repeated in several places and does not agree. SubAreaFormat accepts "LAND AREA" or "WEIGHT CN". AlternateFormat's ReadSubAreaLine accepts only "LAND AREA". CollectNamedLandUses compares the raw bytes of columns 21-29 to "LAND AREA", which is case-sensitive and ignores column 30. I am moving the keyword test out of NetworkLines into a core DetailLine unit and adding a single IsLandRow next to it. The local land-use code lives in core and should not reach into the network section, so a core home makes more sense than exporting more from NetworkLines.

In this file only the using-declaration and the include change; the BASE FLOW and SPLIT FLOW column reads stay as they are. NetworkLines.h and its source lose HasKeyword, so every other caller, and whatever tests call NetworkLines::HasKeyword, needs a check and a switch to DetailLine. Tests should pin down trimming and case-insensitive matching. They should also check that both land keywords are accepted by sub-area parsing, by alternate parsing and by the land-use collector alike.